Several end-to-end tests build the full argument list for a "walk" run by hand: run, the Redis URL, input topic "steps", output dir/out, run id r1, skill walk. The sentinel test is one of them. The lists drift apart and are noisy. Every test that needs this run should describe it in one place, whatever Redis source it points at.

Today the shared helper `walk_run` only accepts a `support::RedisServer` and always passes `--redis-url server.url()`. The sentinel test gets its URL from a `SentinelRig`, and another test's `Program` gets a bare URL string. Neither has a `RedisServer`, so each one copies the whole argument list inline. Changing the topic, run id or output path then means editing three places. The fix is an overload that takes the Redis selection as a small Args fragment, either {"--redis-url", URL} or {"--redis-url-file", PATH}, and wraps it in the standard walk arguments. The existing server overload then forwards to it. I prefer this over a string-URL overload because a fragment also covers the url-file form.

In the sentinel test I keep "--log-level warning" after the base arguments, and the durable flags after that. The other test keeps its metrics, debug log level, timeout and extra arguments in the same order. The argument lists should come out identical to the old inline ones, so the existing tests pin down the behaviour with no new tests needed.